All the shared headers sit flat in one ost/ directory, so buttons, widgets, frame code and exiftool helpers are mixed together and hard to navigate. Group them by area, with the widget headers under a widgets subfolder. The button test must keep building against the new layout.

This test file covers the dark push button and the other button kinds: sheets, icons and mouse rules. Today it includes nine button headers straight from ost/, from button.h through button_toggle_switch.h. The library is being split into subfolders. Widget headers go under ost/widgets, assertion under ost/core, language and application under ost/frame, and exiftool under ost/exiftool. Once the headers move, these flat paths no longer resolve. The fix is to point each include at ost/widgets/ and leave the rest of the file alone. I prefer that over keeping forwarding headers at the old paths or adding every subfolder to the include path. Either of those would hide the new grouping and make two spellings legal.

Every file that names a moved header needs the same update. That includes the button sources, the headers that derive from button_dark or button_toggle, the other widget tests, and the app sources that now use window/, editors/ and similar prefixes. tst_widgets_helpers.h keeps its plain include. The build system's include directories probably need a look too, so that ost/widgets/... resolves. No behaviour changes. The test that matters is this suite compiling and passing unchanged.